When the station loses its broker, the operator sees the raw English text from the broker library in the banner, for example "localhost:1883 refused the connection". Every post tile also says "нет связи со станцией", which is wrong: the posts have not lost the station, the station has lost the broker. The banner should state the problem in Russian and name the broker, and it should separate likely causes such as a refused connection, bad credentials, a rejected client id, a TLS problem or a lost link. The tiles should only show that their state is unknown. The log and the alarm record should keep the library's exact reason for diagnosis.

Today Station::setBrokerConnected stores the incoming reason directly in d.brokerProblem. If the reason is empty it falls back to "нет связи с брокером", which does not name the broker. That same stored text becomes the reason passed to setCondition for the BrokerLost alarm. In refreshPost, a disconnected broker sets every tile to Tone::Unknown with the text "нет связи со станцией". So the operator gets English library text in one place and a misleading Russian phrase on every post.

I want the operator's text and the logged reason to be two separate things. I'll add a small translation step: a static table that maps substrings of the library's reason to Russian sentences with a %1 placeholder for d.parts.settings.broker.name(). The first matching entry wins. If nothing matches, the result is "нет связи с брокером %1". That fallback also covers an empty reason, so the old special case goes away. The order of the table matters. "refused the connection (is the broker running" has to come before the plain "refused the connection", otherwise the more specific message can never be chosen. "certificate" comes before "TLS" so a certificate rejection gets its own wording. Matching is case-sensitive, so the entries must match the library's wording exactly. I'll need to check that wording against the transport code rather than assume it. I'm choosing substring matching over wiring error codes through the transport because the transport already reports only a string, and that string is what the log keeps.

The early-return check in setBrokerConnected currently compares the raw reason with d.brokerProblem. Once brokerProblem holds the translated text, that comparison would never be equal, and a repeated identical failure would rerun the whole update every time. So the check has to compare the translated text instead. A useful side effect is that two different raw reasons with the same meaning collapse into one, and the banner doesn't flicker between them. The alarm is still raised only when the state actually changes or when brokerLostSince is invalid, and it should be given the raw reason so the record stays exact.

For the tiles, "неизвестно" is correct, because the banner already explains why. Tone::Unknown stays as it is.

The tests need updating in two places. The link test that emits "localhost:1883 refused the connection" should now expect "брокер localhost:1883 отказал в соединении", which also confirms the broker name is filled in. The tile test for "connection to localhost:1883 lost" should expect "неизвестно" as the state text. It would also be worth pinning down the ordering case, meaning that the "is the broker running" variant gets its own message, and the fallback for an unrecognised reason.